sound_convert parses its own command line, reads its WAV its own way and prints its own messages, unlike the other tools that turn one input file into one data file. It should behave like them, with the same checks and wording. A folder given as any of these tools' input should be refused with "cannot read …" and leave no output file behind.

Today sound_convert handles --help, the argument count, reading the file through an ifstream, "cannot open", and writing through WriteOutputFile, all by hand. I am moving it onto DescriptionTool so the shared checks, messages and writing apply to it too. The codec choice depends on the output's extension, which the conversion callback never sees. So when there are three arguments, main checks for .ogg or .apc first, keeping the exit 2 usage error, and passes `ogg` into the lambda. The face-size argument goes unused. The WAV checks ("not 16-bit mono or stereo", "sample rate 0") and "cannot encode" move into the callback as errors.

Because the callback now gets the raw bytes of a WAV, the header comment in description_tool.h can no longer speak only of a text description. It has to say the input is one file, either a description or a sound, and that its bytes are passed in. A test should run every such tool with a folder as input and expect status 1, "cannot read <folder>" in the output, and no output file. Whether the shared reader already refuses folders that way still needs a look.